A solution reports coefficients and a station table, but it never gives the wing's actual forces or the structural loads along the span. Anyone sizing a spar has to work out lift, drag, shear force and bending moment by hand from the coefficients. The results should also carry those numbers for a chosen air density (`--rho`, sea level by default): the total lift and induced drag, plus profile and total drag when section polars are used, and the root shear and moment. They should appear in the JSON, as a per-station table written by `--loads`, and as printed lines.

Today `ResultsJson(point, spanwise, stall)` writes the operating-point members, then `e` and `delta`, then the `stations` array, and, when maximum lift is known, a closing `stall` member. Nothing in that output is in newtons. Once the solver can produce spanwise loads (a `SpanLoads` holding per-station `y`, `l`, `Q`, `M`, the root values `Q0` and `M0`, and the totals `L`, `Di` and optional `Dp` and `D`), the text side needs a way to print them. I want this file's tests to fix that format before the wiring goes in.

I give `ResultsJson` the loads as a fourth argument instead of adding a second JSON document, so one result stays one object. The forces are whole-wing values like `e` and `delta`, so `L` and `Di` follow `delta` and come before `stations`. The per-station loads go into a nested `loads` object after `stations`, with `Q0`, `M0` and its own `stations` array. The `stall` member stays last. Because of that order, the stall test's `ends_with` check changes from `], "stall"` to `]}, "stall"`. The zero-lift null test also has to look for `"delta": null, "L"` where it used to look for `"stations"`.

The loads formatting goes into its own unit, `cli/LoadText.h`, rather than growing ResultText further. It writes the loads CSV table, the forces fragment and the printed lines. Both units need the same JSON and CSV number helpers and the padded-label line. Today those sit in ResultText's anonymous namespace: `AppendJsonNumber`, `AppendJsonMember`, `kLabelWidth`, `Rounded`. I move them to a shared `TextParts` so both units use one definition. The result boxes then build their lines through the shared labelled-line helper. Whether those boxes come out byte-for-byte as before still needs a check against the existing box tests.

The main edge case is the profile drag. Without section polars, `Dp` and `D` have no value, and they should be left out of the forces fragment and the printed lines rather than written as null or zero. The test covers both sides. The base `kLoads` leaves them empty, and the full JSON test shows only `L` and `Di`. A copy with `Dp = 0.25` and `D = 0.75` must produce all four members in order. Non-finite values should still become `null` in JSON and an empty cell in CSV, as they do for the stations.

What the tests should fix exactly is the output text. The loads CSV has the header `i,y,l,Q,M` and one-based row numbers. The forces fragment is `"L": 6, "Di": 0.5, "Dp": 0.25, "D": 0.75`. The printed block begins `Loads at rho = 1.225 kg/m³:` and its labels are padded to six characters. Forces carry `N` and the moment carries `N·m`, and the order is L, Di, Dp, D, Q0, M0. I give the fixture stations in the order tip to root, with `y` running 2.5 then 0, so the table follows the order given and does not sort.

Outside this file, every caller of `ResultsJson` has to compute and pass the loads. The argument parsing needs `--loads` and `--rho`, and it should reject them alongside a sweep, where there is no single point to load. The other callers probably need the same look.